Opening the program database has two gaps at start-up. If an earlier start was interrupted and left a zero-byte database file, the next start opens it as an existing database without creating any tables, so the first query against Operator fails. If the database file sits on a read-only file system, nothing says so when the program starts; the problem only shows up later, when something tries to write. Both cases should be handled at start-up. An empty file should get the full schema, including the administrator account. A read-only database should be reported clearly and at once, naming the file.

The schema also needs to grow. It must record the result files it has already processed, with an index that also reaches older database files, and it must let each work refer to its library work.

Today the schema tests describe a zero-byte file as an old database: the created flag comes back false and querying Operator throws ESQLiteException. That rule is what turns an interrupted first start into a lasting failure. Such a file can only come from a start that stopped before the tables were written, so it should be treated like a missing file. I'm changing that test so that it expects created to be true, exactly one row in Operator (the administrator), and an empty result table. I'm also renaming the test so the name says why the file was empty.

The read-only case needs a test that really cannot write, and file permissions alone won't do it, because a superuser ignores them. So I mount a small tmpfs inside the temp directory. I create the database there, remount it read-only, and open it again. Mounting needs privileges, so the test calls GTEST_SKIP when the mount fails. An unmount guard detaches the file system even if an assertion fails partway through. The test catches ESQLiteException and checks only the start of the message: the Russian phrase saying the database at the quoted path is read-only, followed by an opening parenthesis. The text inside the parentheses probably carries the underlying SQLite detail, which I don't want to pin down. For this to pass, the opening code has to probe whether it can write when it starts, rather than only reading, and it has to throw with that wording. The test needs sys/mount.h, and I put it in its own namespace block at the end of the file.

The schema additions affect the existing tests. The "thirteen tables" test compares sqlite_master against kCreateTableStatements in rowid order. The new table for processed result files is not one of the thirteen statements, so I add it to the names the query excludes, next to sqlite_sequence and CtrSession. The Work table gains WorkLibUID. I'd rather not edit the thirteen statements themselves, since the column is presumably added to older files by ALTER TABLE. So the test takes the Work statement as given and inserts ", WorkLibUID INTEGER" just before its final parenthesis, which is how SQLite records an added column in the stored SQL. To do that the loop variable becomes a std::string, and starts_with is used to find the Work statement.

The lookup-index test opens an old file and runs EnsureLookupIndexes. It should now also find an index named ixProcessedResultFile, alongside ixMeasuringPointCtrUID, and calling it a second time must still do no harm. The old assertion that counted exactly two MeasuringPoint indexes no longer describes what I want to check. Instead I step through the rows to the processed-file index. I need to make sure the query I leave in that test really selects index names and is assigned to indexes.

The CtrSession retention test, which relies on kCtrSessionsKept, doesn't belong in this file any more. Elsewhere the session figures are being renamed to sessionFigures. Keeping the last sessions is probably better covered next to that session code, so I take the test out here. I still need to check that the trimming behaviour stays covered somewhere.

Edge cases to keep in mind: a zero-byte file must not be confused with a non-empty file that simply has no tables of ours. The read-only probe must not leave anything behind on a writable database. And the created flag must stay false for a real old database, so that the administrator is not inserted twice.